The guard now watches hwmon temperatures and fans that no slot shows, using each chip's own limits. Their limits never reach the metrics output, though. A temperature limit is exported only when its watch belongs to a "T" slot, and a fan limit only when it belongs to an "F" slot. A chip sensor is keyed like "platform_nct6775.656/temp3", so its alarm limits are silently missing from the limit gauges. They should appear alongside the slot limits.

Today AddLimit decides which gauge a watch's limit belongs to by the first letter of its slot. "T" goes to calorix_temperature_limit_celsius, "F" goes to calorix_fan_limit_rpm, and "Bat" and others are handled further down. The guard's watches now also cover sensors outside the slots, and their slot field holds the chip id and kernel sensor name. Such a watch matches none of the prefixes and falls through, so its limit is dropped. I could add a special case for keys containing a slash, but the watch already carries its unit. Temperatures are "°C" and fans are "rpm", for slot and chip sensors alike. So I branch on w.unit instead of the prefix. "Bat" and the branches after it keep their order. A "Bat" watch would only be misrouted if its unit were "°C" or "rpm", which probably isn't the case, but I should check.

I also widen the temperature gauge's help text to mention a chip's limit. I leave the fan gauge's help text as it is. The labels stay slot, name and level, so a chip sensor shows its key as slot and its chip-and-label as name. The metrics test should pin down that a chip sensor past its critical limit yields both an alarm line and a temperature limit line carrying its key and name.